The delivery test that checks a send counts only the bytes the printer acknowledged is flaky for the case where the printer resets connections. The reset can arrive before the connect finishes, so the open fails. The test papers over this by retrying the open up to 20 times, and on a busy machine that is still unreliable. The test should open deterministically every time and still exercise a send over a connection the printer has reset.

Right now each case sets its fault on the simulated printer before opening. For the RefuseConnections fault the printer resets the socket, and this can happen while OpenNetwork is still connecting. That fails the open as a whole. The current workaround loops OpenNetwork up to 20 times until it returns 1 and then asserts that it opened. That is a timing gamble, not a guarantee, and it muddies what the case is testing: the send, not the open.

I'd rather sequence the reset after the open. For the resetting case I'll open with no fault (a default sim::Fault), so OpenNetwork must return 1 on the first try. I record ConnectionCount beforehand, wait with WaitForConnections until the printer has seen that new connection, and only then install the fault. Then I wait with WaitForConnectionsEnded until the printer has actually dropped the connection, so the send starts against a connection that is already reset. Both waits use kEventWaitMs, which probably lives in the shared link support header, so I need to include it. Other fault kinds keep setting the fault before the open as they do now. The case still has to show that the send ends well before the long time-out and reports only acknowledged bytes. The waits should be asserted so that a printer that never sees or ends the connection fails clearly instead of hanging.